The live-mount playback test spells out the whole "plays like a live stream" check inline: start playback, wait for prepared, let it run, stop, then check for no errors, no completion, no position events, the expected dominant tone and enough seconds of it. Other live tests need the same check. It should be written once and reused, so that every live test checks the same things.

Right now PlaysItsToneWithoutErrorOrEnd waits for the mount to be on air. It then opens a Capture named "mount" and sets the data source to the mount URL. It calls IjkMediaPlayer_prepareAsync(0, 4), waits up to 10s for ORV_EVENT_PREPARED, sleeps 5s and stops. After that it expects zero ORV_EVENT_ERROR, ORV_EVENT_COMPLETED and ORV_EVENT_POSITION events, a dominant frequency within 10 Hz of mount.hz at 44100, and more than 4.5 tone seconds. All of that belongs in a shared fixture helper, expect_plays_as_live(url, hz, capture name, duration). The test then keeps only the on-air wait and one call.

The helper has to be added where the LiveRadio fixture lives. I need to check that it keeps every assertion exactly. The tone-seconds bound is the tricky part: it is fixed at 4.5 for a 5s run, so the helper should derive it from the duration in some way that still gives 4.5 here. Probably it should keep ASSERT on the prepared wait so a failed prepare stops the test early. The test still runs for each Mount in kMounts, so every codec must still show its own tone and no end or position events.